When Pango's fonts cannot be given faces of their own, for example because pangocairo does not export its font class, jobs run by the scheduler can lay out text at the same moment and share a face that cairo frees. That can crash the app. Such jobs should instead lay out one at a time.

Today the scheduler submits two kinds of work to its thread pool through QtConcurrent::run. One is a job that returns a Finish and whose exceptions are caught and said where it runs, and the other is work whose completion goes through a promise. Neither limits how many layout jobs run at once. That is fine while every Pango font carries a face of the process's own. Where the constructed-font hook cannot take, though, threads can share a face, and only whole jobs held apart keep that from being a problem. The platform layer has a scoped SoleLayout for exactly this. It takes a process-wide mutex when layout may not use threads and holds nothing otherwise, so I hold one around each job body in the scheduler, as the app's render does.

In the promise path I scope the guard tightly around work(). The lock is then released before done->set_value(), so a waiter that wakes and starts another layout job cannot block on a lock still held by the finished job. If work() throws, unwinding releases the guard before set_exception. In the job path the guard sits inside the try, so the catch handlers run after it is released. I also want to check that no job nests another SoleLayout on the same thread, since a plain mutex would deadlock there. A test could force assumeLayoutMayUseThreads(false) and check that two scheduled jobs never overlap.